In the article preview, images are shown from locally cached copies. Right-clicking one of them gives no way to open the image in a tab or the external browser, and the engine's "copy image address" copies the useless local cache address rather than the real web address. Cached images should behave like web images: opening should go to the remote address they stand for, and copying should copy that remote address. An article dragged from the article list onto the preview should also open its link in a tab instead of being handled by the page.

Today contextMenuForElement keeps the image URL only when its scheme is http or https. Anything else is treated as a cached copy and replaced with an empty QUrl before being passed to WebContextMenu::adapt. That makes the cached image items disappear entirely, even though each cached image does stand for a remote picture. The standard menu also still carries the engine's CopyImageUrlToClipboard action, which copies the local address the page was built with.

The missing piece is a mapping from local cached address to remote address for the page currently shown. I'll add a setter, setLocallyCachedImages, taking a QMap from local to remote. It clears any previous map, so a new page replaces the old one instead of adding to it. The engine hands the image URL back in its own encoding, so I store keys as QUrl(key).toString(QUrl::FullyEncoded) in a QHash, and I look them up the same way. In the menu I then substitute the remote address for a non-web image. If the lookup finds nothing, or the result is still not http or https, the image goes empty as before, so an unmapped local image still has no open items. Where this map gets filled when a page is rendered still needs a look in the caller.

Copying is harder, because the engine's action copies whatever address the page holds. Rather than reworking WebContextMenu::adapt, I post-process the menu it returns, and only when the image was cached. The helper checks that the engine's CopyImageUrlToClipboard action is actually in the menu. If there is a remote address, it inserts an action with the same text in the engine item's place. That action calls WebContextMenu::copyPageURLToClipboard with the remote string. Either way the engine item is removed, so the local address is never offered. I give the replacement an object name so a test can find it. Its parent is the menu, so it is freed with the menu. The guard on m_preview avoids dereferencing a gone view.

For drops, I ask the preview to accept the sidebar's article MIME type through setArticleDrop and pass the data to articleDropped. That decodes it with SidebarDragDrop::draggedArticle and calls m_hooks.openUrlInTab with the article's linkurl. It bails out when the article is null, the link is empty, or the hook is unset. Whether the drop event itself is accepted or refused, and whether other MIME types fall through to the page, depends on the setArticleDrop implementation in PreviewWebview, which I need to check or add there.

Tests should pin down three cases with a mapped cached image. First, the remote address with an encoded space is the URL opened by "Open Image in New Tab". Second, the engine's copy action is gone from the menu. Third, triggering the replacement puts the remote address, fully encoded, on the clipboard. After the map is cleared, the same local image should get neither the open item nor the replacement.

For drops, a test should write an article with ArticlePasteboard under the sidebar MIME type. Sending drag-enter to the preview should show it accepted. The drop should then open the article's link through the hook.